The output-writing commands (cut, split, repair, report, path, regions, text, build) do not carry the user's --force choice through to where the output file is actually opened. Opening should honour --force so that replacing an existing output behaves the same whichever way the file gets opened.

In CutMain the output is opened in one of two places. It is opened early, before the walk, when WrittenAside(a.out) holds. Otherwise it is opened late, after the plan has been checked for problems and refusals. Both calls to DemoOutput::Open take only the path and an error string, so whatever Open decides about an existing file, it decides without knowing a.force. The OutputRefusal checks earlier in these commands do see force. So the final open probably is not told the same thing.

I am giving the open a force parameter rather than having each command work around it. The shared OutputFile and DemoOutput Open signatures change, and every caller has to pass force: split's first part and the later parts, repair, report, the WriteFile and OpenOutput helpers, text and build. In cut, both the early and the late Open must pass a.force, or the result depends on which path ran. A test should pin down that cut with --force onto an existing file succeeds down both paths, and that without --force it is still refused.